Saving a highlight definition as XML uses its own write-to-temporary-then-rename logic. Other saving code in the project probably needs the same guarantee. The save should go through the project's shared atomic-write routine, so all saves behave the same way and a failed write still leaves the old file intact.

Right now `saveAsXml` builds the XML with `toXml`, writes it to `path + ".tmp"` through an `ofstream` in binary truncate mode, and removes the temporary file if the close reports failure. It then calls `std::filesystem::rename` onto the target. All of this sits inside a try that turns any `std::exception` into false. The logic is fine, but it is a private copy of something the framework's `AtomicWrite` helper probably already does. Keeping two versions invites drift, for example one of them forgetting to clean up the temporary file.

I will replace the body with a single call to `AtomicWrite::TryWriteAll(path, toXml())`. I keep the empty-path check and the try/catch, since `toXml` or the helper may still throw. The `<filesystem>` include is no longer needed, and `<fstream>` probably stays for loading. I still need to check that `TryWriteAll` returns false rather than throwing on failure, and that it leaves no stray temp file. A test should confirm that a successful save round-trips, and that a save to an unwritable location returns false and leaves any existing file unchanged.